When a variation effect of DSP kind 5 (distortion) or kind 16 (stereo distortion) is selected, the variation-effect factory has no native implementation for it. Both kinds should get working native processing, so patches that use these variation effects sound right instead of falling back.

Today make_variation_effect switches on the kind. It returns effect_flow_of wrappers for kinds such as early reflection and auto wah, and for kind 19 it returns amp_sim2_placeholder. Any other kind goes to the default branch. Kinds 5 and 16 therefore get no real processing. The distortion flows now exist in their own units. stereo_distortion_flow runs each side's chain block by block, at most 32 frames at a time, and probably shares the drive kernels with the mono distortion. Wiring them in only needs two new cases that follow the existing effect_flow_of<flow, params> pattern, plus the two headers. I'm not adding another placeholder like the one for kind 19, because real flows are ready.

The default branch stays as it is for all other kinds. I still need to check that the build lists the new sources and that the params types load from the effect ROM layout. A test should check that kinds 5 and 16 return flows of the right type. It should also run a stereo block longer than 32 frames and check that the per-side state carries over correctly from one block to the next.